The demo's command line is read by a different mechanism from the main program and the virtual board, so it behaves and words its messages differently. A seconds value that begins with a minus sign, such as "-5", is reported as an unknown option, when the user should be told that the seconds are out of range. The seconds should also be accepted or refused by the same number rules the other tools use. The accepted forms must stay the same: -h/--help, --numero, an optional seconds value from 0 to 86400, and the old "SECONDI numero" form.

Today Leggi_opzioni builds a QCommandLineParser with help and --numero, and takes its positional arguments. Any word that starts with a dash goes to the parser as an option, so "-5" becomes the unknown option "5". The code then puts the dash back by hand to write "opzione sconosciuta". The seconds are checked with QString::toDouble and a range test of 0 to 86400. The main program no longer uses QCommandLineParser and reads its arguments by hand before the application object exists, and the virtual board's option code now calls a shared Numero_opzione. The demo is the one left behind, and its number rules can drift from the others.

I'll replace the parser with a plain loop over the arguments. The loop stops at -h or --help and returns with aiuto set. --numero sets the flag. A word that starts with '-' is an unknown option only when Numero_digitato says it is not a typed number. Everything else is positional. The old two-word form "SECONDI numero" and the "argomento in più" check stay as they are. The seconds then go through Numero_opzione(…, 0, 86400, o.secondi), with the same "secondi non validi" message. So "-5" now gets the range message instead of the option message. I could instead keep QCommandLineParser and detect negative numbers after it fails. But that means fighting its option splitting, and it leaves the demo unlike the other tools. A hand loop is short and matches what the main program does.

The caller has to change too. QCommandLineParser expected the program name as the first element, and the new loop must not see it. So main fills argomenti from index 1, and the comment on Leggi_opzioni now says the list excludes the program's name. I need to include the header that declares the number helpers. Which header that is (session/formato.h or the board one) still needs a look, so that both Numero_digitato and Numero_opzione resolve.

Some edge cases depend on order. A help flag after an unknown option never gets reached, because the error returns first. A help flag before an unknown option wins. A lone "--" is refused as an unknown option. The range test now belongs to Numero_opzione, so NaN, infinity and non-C-locale input are whatever that helper refuses, probably the same as for the virtual board. Tests should cover these cases:
- no arguments
- "30"
- "30 numero"
- "--numero 30"
- "-h" and "--help" with no display
- "-5" and "90000", which should give the seconds message
- "--foo", which should give the unknown-option message with the text exactly as typed
- "1 2", which should give "argomento in più"